The mesh tests and their neighbouring pack and tree tests have grown repetitive. The same small vector-comparison helper is copied into several test files. The refusal cases for normals and tangent frames are spread over separate tests that build near-identical meshes. Some checks restate what other checks already pin down. I want the mesh test file trimmed to a smaller set of tests that still cover every refusal and bounds case. It should rely on the shared comparison helper rather than its own copy, so that the suite stays readable and a change to the helper happens in one place.

Right now the mesh test file defines its own `expectNear` for `Vec3`, comparing x, y and z with a default tolerance of 1e-6. The pack tests carry a word-for-word copy of it. Both copies are going away in this round, so this file has to get `expectNear` from the shared test support that `makeMesh` probably already lives in. I still need to check that the shared version keeps the same signature and default tolerance. The existing calls, such as the 0.70710678 normal comparison, must not silently change meaning.

The refusal coverage is split in two. `NormalsNeedIndexedTrianglesWithPositions` checks that `computeNormals` fails without indices, on a strip, and on a mesh with only a texcoord element, and that the last one still has one stream. `TangentFrameRefusesWithoutItsInputsAndChangesNothing` checks that `computeTangentFrame` fails without texcoords, on a fan, and without indices, each time confirming the stream count is unchanged. These are the same idea: both computations need indexed triangles, and a refusal must not add a stream. I will fold them into one test built on shared corners and a shared uv set. The test covers four meshes: no indices, no texcoords, a strip that does carry uvs, and the bare texcoord-only mesh. Each relevant call must return false, and the stream counts must stay at 2, 1, 2 and 1.

Using a strip with uvs for both calls, in place of the separate fan, means the tangent refusal is driven by the primitive type alone and not by missing texcoords. That is the more pointed check. I do lose an explicit fan case for tangents. I accept that, because the rule under test is "triangle lists only", and one non-list type shows it.

One edge case needs care. The strip is built with uvs and gets `computeNormals` called on it before `computeTangentFrame`. If the normals call wrongly added a stream, the final count of 2 would catch it. So ordering all the calls before the count checks still pins down "changes nothing" for both operations. The same holds for `noIndices`, which now carries uvs and is asked for normals first.

The stride test and the out-of-range index test also belong together. The first shows that a position element claiming 3 floats at offset 4 of an 8-byte stride is ignored, and that bounds stay empty. The second shows that a triangle with index 40 over three vertices is skipped while the valid triangle still yields the {0, 0, 1} normal. Both are about input that does not fit the data, so I will merge them under one name and rename the second mesh to `beyond` so the two meshes do not collide.

In the primitive-count test I will drop the `primitiveType()` check. The count assertion right after it already depends on the type having been stored, and it carries the diagnostic message with the type and n. The remaining assertions should still show that counts follow the type and fall back to the vertex count without indices. Every mesh in the merged tests must keep exactly its old expected stream count and return value, so coverage shrinks in names and loses only the fan case.